Several comments in the trend recorder's acquisition header still write the names of functions in PascalCase: RequestStop, TrendNow and TurnRecordOff. The code names them requestStop, trendNow and turnRecordOff. A reader who searches for the name in a comment finds no match. The comments should name the functions as the code spells them, so they stay accurate and can be searched.

The header's comments describe the acquisition loop and the TrendLoopHost interface. They refer to the stop entry point, the model's clock and the record-off hook by capitalised names that no longer match the identifiers. For turnRecordOff the mismatch is visible in the same class, where the virtual is declared in camelCase right under the comment that calls it TurnRecordOff. For requestStop and trendNow, I expect the functions to be camelCase elsewhere in the project, but I should grep to confirm. The fix is only to change the names in the comments. No behaviour or signature changes, and the wording around each name stays as it is.

I keep the type names TrendPlotSink and TrendLoopHost as they are, because types use PascalCase by convention. Other files probably carry the same stale spellings in comments. The benchmark comment that names RebuildParameterTables is one I'm updating at the same time. I should search the whole tree for leftover PascalCase references to renamed functions. A test cannot check comments, so a build that still compiles is all the check there is.